The example-output tests only prove that local links and anchors resolve. A style-sheet reference that no object expanded can still end up in the generated HTML, RTF or help-project files, or an index link can aim at a frame "main" that no window carries, and the tests would pass. Both faults should make the example test fail.

Today ExampleOutputTest's link test collects the HTML pages and checks brokenLinks. Nothing looks for leftover references such as "name_" or "link_to_", which a style sheet writes back as they stand when nothing expands them. The style-sets test has its own regex for this, kUnexpanded, but it runs only on HTML and lacks some names (file_, date_, template_, namespace_, html_body_). I want one shared helper, unexpandedReferences, with a fuller list. The style-sets test will call it too, so the two suites stop drifting apart. The example test feeds it the HTML pages plus every .rtf and .hpj file in the output folder, because those carry references as well. The pattern needs its word boundaries so that ordinary words like "filename" or "obj.name_" don't match.

Separately, the file index aims its links with TARGET="main". That only works if the page hosting it sets window.name = "main". The new test finds every page that contains that target and requires the assignment on it. It also requires exactly one such page, so the check cannot pass because it found nothing to check.